The pick dialog and the cut dialog each carry their own copy of two routines. One is closing the paste-buffer result drawing and reporting a failed write. The other is the WM_INITDIALOG start: handling a missing state, keeping the sheet record and its result names, and opening the drawing. The copies have to be kept in step by hand and can drift apart. Both dialogs should go through one shared version and behave exactly as they do today.

In PickDraw_PasteBuffer the result drawing is closed with DB_CLOSE, and a close failure also clears ok. On failure it logs with DbgPrt_Printf, shows the paste-buffer error box and returns 0; otherwise it returns 1. file_pastebuf_open in the cut dialog does the same thing with only a different log prefix. The WM_INITDIALOG branches match too. If there is no state, both show the "no memory" box, post VekExPrnPanelMsg with their template id to the panel and return TRUE. Otherwise they store lp as the VekSheetRecord, build CutResultNames from its drawing_path (or "" when there is no record), and call Open, showing "異常オープン" and calling Close when it fails.

The shared cut-dialog-parts unit is already where the two dialogs' common code lives, so I put both pieces there. The close helper takes the log prefix and the path and keeps the printed format "what [path]" and the existing message-box text. The start is a template over the state type, because PickDrawState and the cut state differ. It takes each dialog's Open and Close as function pointers, which saves a base class and leaves the state structs alone. The Windows-facing pieces it needs are plain functions, so the header stays light.

Edge cases: with a null state, the message must still be handled and return TRUE, and neither g_pick nor the record may be touched. A null record still gives empty names. The dbgprt include leaves the cut file. Tests should check the return value 0 or 1 when the close fails or ok is false, the log text, and that no further setup runs after the memory failure.